The marking dialogs (Mark Bytes, Mark Blocks, Mark Patterns and their shared base) each do field handling their own way. Every dialog looks up its field descriptions and passes the right row into the base by hand. The block start and end are always parsed as hex, whatever the field table says. The dialogs also rely on a private Qt string helper instead of the project's common conversion. I want each field's kind, length, check and value to come from its table row alone, so a table change reaches every dialog without edits there. Behaviour should stay as it is today.

Today the Mark Patterns constructor fetches `MarkPatternsFields(type_)` into a local and hands `fields[kPatternsStart]`, `fields[kPatternsEnd]` and `fields[kPatternsHeader + k]` to `AddField`. The base then picks a `CHexEdit` or `CDecimalEdit` from `field.kind`, sets the max length and writes the label. `Fields()` returns a `std::span<const MarkField>`. `Store` builds the block with `HexFieldValue(Text(...))`, which assumes that start and end are hex and ignores the row's kind. Every string goes through `QStr`, which the base source file defines for itself.

The cause is that the index and the row travel separately. The caller chooses the row, but `Text` and `CheckFields` look the row up again through `Fields()[field]`. Nothing stops the two from disagreeing. Parsing is also split: the table describes the field, yet `Store` decides on its own how to read the value. I am reworking the base so that `AddField` takes only the index and reads the row from `Fields().fields[field]`. A shared factory builds the edit from that row, and it returns a `CDigitEdit` instead of a bare `QLineEdit`. A new `Value(field)` parses through `orvel::FieldValue` with the row, so a field's number comes out the way its table says.

The code itself suggests another route: keep passing rows and just add a value helper. That leaves the duplicated lookup in every dialog and keeps the mismatch possible, so I reject it. For this dialog the consequences are small. The local `fields` goes away. The three `AddField` calls pass `kPatternsStart`, `kPatternsEnd` and `kPatternsHeader + k`. `Fields()` returns `const FieldTable&` from `MarkPatternsFields(type_)`. `Store` reads `Value(kPatternsStart)` and `Value(kPatternsEnd)`. All `QStr` calls become `ToQString` from `app/qt_string.h`. The `QLineEdit` include goes, because the base header now brings in the edit type.

One point needs care. `AddField` now consults `Fields()`, and that depends on `type_`. Since `AddField` runs in the constructor body, `type_` already holds `settings_.type`. So the rows used match what the old local `MarkPatternsFields(type_)` returned. `ApplyType` changes `type_` later, and after that `Fields()` answers from the new type's table. The edits built at construction are not rebuilt by this rework, which is how it already behaves today. Labels and visibility still come from `PatternLabels(type)` as before.

The rest follows from the base. Mark Bytes and Mark Blocks change the same way: index-based `AddField`, `FieldTable` return and `ToQString`, plus `Value` for the block start and end in Mark Bytes. In the base, `QStr` goes away and `Text` goes through `CheckedText`. `AddressText` goes through `AddressFieldText`. The file-size line passes `text_.sizePrefix` straight to `FileSizeText` instead of sniffing it for "0X". The header drops `<span>` and the forward declarations of `QLineEdit` and `QGroupBox`, and `edit()` now returns `CDigitEdit*`. Any other caller of `edit()` or `QStr` probably needs a look.

Tests should pin the following:
- For each pattern type, the start and end edits reject non-hex typing and respect the table's max length.
- Storing gives the same block numbers as the old hex parse for typical input, including input with surrounding blanks where the row trims.
- A negative address still shows as empty text.
- Switching type still updates labels and hides fields whose label is empty.
- The file-size line keeps the prefix case that the dialog text asks for.